When the serial link to the device drops in the middle of a command, the dialog only writes "link lost" to the log and greys out the commands. The user gets no message saying the device is gone. They should see one error message, 「機器が接続されていません。」, shown once after the running command finishes. A later close should still go through its usual exit reporting.

Right now OnLinkLost returns early if the exit has started. Otherwise it appends "link lost" to the log and calls UpdateCommandStates, and nothing else happens. The running command then fails on its own ("Probe Read ERROR"), but the user is never told the device is disconnected. I can't show the message box from inside OnLinkLost. It fires while an exchange is still busy, and a modal message there would re-enter the command flow. The code already has a pattern for waiting: ScheduleDeferredClose posts a zero-delay timer once the dialog is Idle, and both Operation's destructor and BusyChanged call it. I'll widen that into a general idle-work step. A flag records that a notice is pending. The scheduler runs when either a close or a notice is pending. The posted handler clears the flag first, shows kNotConnected while holding an Operation so commands stay blocked during the modal, and then runs ExitSequence if a close is still requested and the dialog is still idle.

The test should cover several things. A hang-up on "show probe" should produce exactly one error message and the log text "com open\r\nlink lost\r\nProbe Read ERROR\r\n". Button 1539 and action 32771 should be disabled, while 1590 stays enabled. A close afterwards with a pending change should add the write-failure and abnormal-exit messages after the first one, and it should not repeat the notice.